The simulator answers at once, so it cannot reproduce a USB serial adapter whose latency timer holds every reply back by several milliseconds. Host code that must cope with such late answers cannot be tested against it. I want a user-set delay that applies to every answer.

Today the simulator schedules each answer as soon as it can. The probe reply goes out through tx_.SendAfterCurrent, stamped with the arrival time of the probe byte. NAKs, ACKs and CANs go through SimDevice::Reply at the time the caller passes in. A real USB adapter's latency timer delays all of these. To model it, I plan a replyDelayMs field on SimOptions with a default of 0. It is set by a "--reply-delay MS" option bounded 0 to 10000. I then add the delay in both places: to the probe reply's scheduled time and at the top of Reply. Adding it in Reply before the lostUntil_ check means the fault-loss window is judged against the delayed time. That seems right, since the answer really leaves later.

I prefer one shift at these two scheduling points over changing every caller of Reply. The test should send the probe at B9600 and check that 55 bytes arrive no sooner than 80 ms later. It should then enter the boot loader and check that each of two blocks is ACKed no sooner than 80 ms after it is written.